The shader content generator writes the shading ramps, the sky cube map and the puddle ripple texture, but not the mesh the puddle effect is drawn on. The game expects that surface among the shader resources, so a generated tree is missing a file and the puddle cannot render. The generator should also produce the puddle surface as an .x mesh. It should be a flat, up-facing disc just above the floor, sized to the footstep splash reach, with UVs centred at (0.5, 0.5) so the shader's rim fade works.

Right now GenerateShaderArt writes toon.png, real.png, cube_map.dds and puddle_wave.png, and its last step returns the result of writing the wave PNG. The puddle shader offsets by the ripple texture and fades the rim by distance from UV (0.5, 0.5). That only looks right on a surface whose UVs put the centre at 0.5 and the edge at distance 0.5, and nothing here produces one. I'll build that mesh in this file, next to the ripple texture it pairs with, and write it out as shader/puddle.x. I'm including mesh/primitives.h and mesh/xfile_writer.h for that.

I don't want to hand-roll a disc. I'll use MakeLathe with a two-point profile, the centre and the rim, both at height 0.01, with 48 segments. That lifts the disc a hair above the floor so it doesn't flicker against it. It also probably gives up-facing normals for free, but the test should confirm this. Then I overwrite each vertex's UV with a planar mapping: 0.5 + x/(2r) and 0.5 − z/(2r), using radius 1.75 to match the splash reach. The rim lands at UV distance 0.5 from the centre. I give the disc a single material named "puddle" with no texture, because the shader supplies its own. The write chain also changes: the wave PNG failure now returns false early, and the mesh write becomes the final return.

The generated-tree test needs shader/puddle.x in its list of expected files. It also needs a dedicated check that every vertex has y ≈ 0.01 and normal y ≈ 1, and that UVs sit at the expected distances, with the centre at (0.5, 0.5) and the rim at 0.5. The game-reader test that loads every .x file will also pick this mesh up. So it must have normals and UVs, and indices that fit in sixteen bits, which 48 segments easily allows.